Each command class describes its XML attributes only through hand-written DeclareAttlist and read/write code. There is no single per-class description of those attributes that shared code can walk. The Dravik Close command needs one like the other commands, so its attributes are handled the same way everywhere.

CCommandDravik_Close today exposes DeclareElement, DeclareAttlist, Create, CreateFromArguments and CreateDefault. The knowledge of its attributes lives only in those hand-written routines. Across the command classes I am giving each one a static Attributes() that returns a std::span of CommandAttribute entries typed on the class itself, declared in command_attributes.h. Close has to follow the same pattern, so it gets the include and the declaration. Typing the entry on CCommandDravik_Close keeps member access type-checked. A non-template virtual would lose that and would need an instance, while DeclareAttlist is static.

I am leaving the existing DeclareAttlist declaration in place. Close's Create takes a vccOff argument, so its table probably holds that one value. Whether the header pulls in <span> on its own, or needs the include the fill-memory header adds, still needs a look. A test should check that the table's names and round-tripping match the current DeclareAttlist and XML read/write output.